The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, blank lines pile up, and overlong lines run past the column limit. Bring this test file in line with the style used everywhere else so formatter checks and reviews stay quiet.

This DocumentFolderTest file opens the nw::documents::test namespace and the DocumentFolderTest class with the brace on the same line. The codebase's formatting rules put it on its own line. There is also a run of empty lines after the using declarations. The return in EntryCount, which casts the distance between two directory iterators to std::size_t, is one long line that probably exceeds the column limit.

The other test files are being reformatted the same way, so I should match what the formatter produces rather than hand-tune anything. That means breaking the brace onto its own line and dropping the extra blank lines. The static_cast return gets wrapped so its argument continues on an indented next line. Nothing about behaviour changes. The fixture, ScopedEnv usage, SetUp and the iterator expression stay identical, so the existing tests should simply still pass. No new test is needed. The only check is that a formatter run leaves the file untouched afterwards.